When a value is too wide for its fixed-width field in a hex frame, the frame builder writes every digit anyway. That shifts every later field, so the device reads a different notice than the one meant, or nothing usable at all. Examples are an area or zone id above 65535, more than 255 vertices, a descriptor longer than 255 bytes, or a type or severity above 255. Building such a frame should fail instead. The error should say which field overflowed, the value, and how many bytes the field holds. Values that exactly fill their field must still work.

Today every numeric field in the frame goes through to_hex(value, digits), which zero-pads to at least the given number of digits. It never truncates and never complains. So form_zone_descriptor, form_frame, form_ack, form_enter and form_leave all emit wider text when a value outgrows its field. The existing test even pins this down: an area id of 0x10000 comes out as five digits, and 256 vertices give a three-digit count. The receiving device parses fixed offsets, so everything after the wide field is misaligned.

My fix is to check width at each field write rather than inside to_hex itself. to_hex is declared publicly with "at least _digits" semantics and is probably used elsewhere, such as for coordinates and possibly in logs, where widening is harmless. So I'm adding to_hex_field(value, digits, name). It calls to_hex, and if the result is longer than digits it throws via TVK_THROW with "<name> <value> does not fit in <n> byte(s)". Here n is digits/2, with "byte" for n of 1 and "bytes" otherwise. That wording lets callers and logs tell which field broke. The file needs core/exception.hpp for TVK_THROW.

Every fixed-width field switches to it. In form_frame that is the message type and the payload length. In the descriptor it is the area id, zone id, zone type id, severity level, custom variable length, zone shape and vertex count. It also covers the sequence number in ack, enter and leave, the descriptor length in enter, and the zone id in leave. I leave the literal "02" item length and the vertex coordinates alone. The coordinates are written as the 32 bits of their two's complement, so they can't overflow eight digits.

Edge cases matter here. A zone id that came from a negative int wraps to 4294967293 as unsigned and must be refused by value, not accepted by accident. The descriptor length can overflow even when the vertex count fits: the descriptor has 9 bytes before the vertices and 8 per vertex, so 31 vertices already make 257 bytes. The custom variable length is in bytes, so 512 hex characters give 256 and are refused. The widest values that fit, such as 0xFFFF for two-byte fields and 255 for one-byte fields, must still build.

Raising changes callers. The dispatcher's leave path in before_deleting would now throw for a zone id above 0xFFFF, and throwing there would block deletion of the zone event. So it needs an up-front check against 0xFFFF. It should log "Zone event …: zone id … does not fit in 2 bytes, no leave is sent", drop the record, and return without calling send_leave_zone_event. No enter could have gone out for such a zone anyway. The enter path probably already logs failures to describe a zone, judging by the existing test that an undescribable zone doesn't hold back others, but I should check it catches this exception too. The header comment describing the frame format needs to stop promising that wide values shift what follows.

For tests, I'm replacing the old "keeps all digits" test with a table of cases, each mutating an enter event and expecting the exact refusal text: area id, zone id, the negative-derived zone id, type, severity, custom variable, shape, 256 vertices, and 31 vertices for the descriptor length. I'll also check that the maximum fitting values still build. A device-walk test should confirm that a zone with id 0x10000 produces no leave frame, that its event is removed, and that the error is logged once.